In the AVM1 interpreter, InitArray (0x42) and InitObject (0x43) take a count off the stack and build from whatever they find. When the count is negative, not a number, or larger than the stack holds, they should leave the stack untouched and push undefined. This keeps malformed bytecode from consuming stack entries it never pushed.

Right now both opcodes pass popNumber() through clampCount and then build anyway. InitArray pops that many arguments. InitObject loops pulling value/name pairs until n is reached or the stack runs empty. So a count that is out of range still eats into the stack and yields a partial array or object. What I want is all-or-nothing. I keep the count as a double and check it directly. For InitArray it must satisfy n >= 0 && n <= stack.size(). For InitObject each entry takes two slots, so the condition is count * 2 <= stack.size(). I write both checks negated, as !(…), so that NaN fails them as well. On failure I push an undefined Value and break, and only after passing do I convert to int.

I'd rather not just tighten clampCount. Its clamp-to-something behaviour still consumes entries, and clamping cannot tell a bad count from a good one. Fractional counts pass the check and are truncated by int(). Tests should cover these cases: a NaN count, a negative count, a count one past the stack size, and an InitObject count whose doubled value exceeds the stack. In every one the entries below the count must stay in place and the result must be undefined. An exact-fit count must still build correctly.